The fuzz harness that checks the directory search's wildcard match against a table-driven reference is heavier than it needs to be. It repeats standard and project includes that the other fuzz targets are moving into their shared support header. Its reference builds a full two-dimensional table for every pattern and name pair, with memory that grows with the product of their lengths. I want a shorter, leaner harness with exactly the same checks and the same failure messages, so it stays consistent with the other fuzz targets being tidied alongside it.

Today the harness splits the input at NUL bytes into a pattern and a name. It runs both WildcardMatch and DirPatternMatch, fails if either returns something other than 0 or 1, and compares the search against ReferenceMatch whenever both strings are at most REFERENCE_MOST characters. TableMatch underneath fills an (m+1)×(n+1) grid of vectors, where cell [i][j] says whether the first i pattern characters match the first j name characters. A star takes the cell above or the cell to the left. Any other character needs the diagonal cell and either a '?' or a case-folded equal character. At the 300-character limit that is about ninety thousand cells on every iteration, spread over hundreds of small vectors.

Each row depends only on the row before it and on earlier cells of its own row. So I can keep two rows of n+1 entries, fill the next one from the current one, and swap them. For a star, next[j] is row[j] or next[j-1], and next[j-1] is already computed because j only increases. For any other character, next[j] needs j > 0, row[j-1], and a matching character. At j = 0 a star copies row[0] and anything else gives false, the same as the first column of the grid. Every entry of next is overwritten on each pass, so nothing stale survives a swap. An empty pattern leaves row[0] as 1 and every other entry 0, so it still matches only an empty name. The rule comment changes to describe rows rather than an i-by-j grid.

The rest is compaction that keeps behaviour the same. I drop the local includes of cstring, string, vector, the dirsearch header and the filelist header. That only works if the shared fuzz support header supplies them, which probably holds given the other fuzz files dropping their own includes too, but I still need to check that it declares WildcardMatch, DirPatternMatch, SplitAtNul and FuzzFail and brings in std::strlen and std::vector. I pass the raw pattern and name pointers to ReferenceMatch and let them convert to its const string references instead of building strings by hand. Both match results become const.

The fuzzer is its own test here. The checks I care about are that both matchers still return only 0 or 1, that the search agrees with the two-row reference within the length limit, and that a pattern with no '*' or '?' still matches itself. Replaying the existing corpus after the rewrite should give no new failures, and any mismatch would point straight at the recurrence.